The tests that build HttpFaultServer replies list every field in order, even the defaults, such as the "200 OK" status. That makes each case noisy and easy to get wrong if the Reply struct changes. Each test should state only the fields it actually cares about.

Right now HttpFaultServer::Reply is built by position. wedgedServerHoldsForTheLimitOnly passes the fault, the literal "200 OK" and a 100-byte body. The large-body test passes Fault::None, "200 OK", the body and sendLength. Those status and fault values simply repeat the struct's defaults. Positional aggregate init also ties every call site to the member order, so reordering Reply or inserting a field could silently shift values.

I'll use designated initializers instead, naming only fault and body in the first test and body and sendLength in the second. The omitted members keep their in-class defaults. This needs C++20 designated initializers, so the project's language standard probably needs checking. In the struct I'll write body with an explicit empty brace initializer so every member has a default written out. That probably keeps compilers from warning about members left out of designated init. The behavior of the tests must not change: same status, same fault, same body sizes and Content-Length handling.